When a link or file is clicked on a Linux desktop where nothing can open it, nothing happens and the user is left guessing. openUrl is supposed to tell the user whenever nothing opens, in the caller's own words or the default "No program could be found to open …" message. On these desktops the address goes to xdg-open and counts as opened as soon as the opener starts, so its later failure is lost. The refusal should be told once, when the opener ends. An opener that succeeds should tell nothing.

Today openUrl returns false for an empty address. Otherwise it asks the lent openHandler, or QDesktopServices::openUrl when there is none. If that reports failure it tells the user through the lent openFailureTeller, or falls back to a plain msgBox with whenUnopened or a default sentence naming the address. The gap is that QDesktopServices, where xdg-open exists, reports success once the opener process has started. xdg-open then finds no program, exits non-zero, and nobody hears it. So the promise in the header ("the user is told here, for every road that opens something, once") quietly breaks on exactly the desktops where it matters most.

I'll pull the telling out into a small helper so both the immediate failure and a late one use the same words. For the desktop road I'll run xdg-open myself when QStandardPaths finds it, as a QProcess parented to qApp, and listen for the result. The process gets the local path for file URLs and the fully encoded form otherwise. A finished signal with NormalExit and a non-zero code is a refusal. FailedToStart in errorOccurred is a refusal too. A crash or kill is not, and neither is an exit that arrives while the application is closing down. The opener may keep running alongside a browser it launched, so only its own exit code counts. Both paths deleteLater the process, and stdout and stderr go to the null device so no noise leaks. openUrl returns true at once on this road, and the header comment must say so.

I don't wrap QDesktopServices or poll it, because it gives no handle on the process. I keep it as the fallback when no xdg-open is on the PATH, when there is no qApp, or when the call comes off the GUI thread. In that last case a QProcess parented to qApp, and a message box, would be wrong. Without xdg-open, Qt searches for a browser itself and answers synchronously, so the existing immediate path still tells.

A test should put a fake xdg-open first on the PATH. The fake writes the argument it was handed to a file and exits with a chosen code. Exit 3 should give exactly one message naming the address; exit 0 should give none. The test should also check that the handed argument parses back to the same URL, including a space and a query. Waiting until qApp has no QProcess children shows the process was cleaned up.